The dialog test fixture keeps its whole simulated environment as loose members: the settings store, the gateway simulator, the local store, the gateway client and the lists of mirrored operations and notices. Tests reach into these one by one, which makes the environment hard to treat as one thing. The fixture is being reshaped so this state lives together in a single owned environment object. The member-dialog tests need to keep working against that shape with the same checks and outcomes, so the contact add, edit, view and delete coverage is not lost.

Today the member-dialog tests use the fixture's state as if it were their own fields. `SetUp` writes the family group id into `globals`. The validation test clears and inspects `sim` requests. The read-back tests call `store->QueryContact`. The default-group test compares `mirrored`. The edit test checks that `notices` is empty. The delete test runs raw SQL through `sim`. All of this assumes `DialogsFixture` declares those members directly.

The fixture now keeps them inside one environment held behind a pointer, reached as `world`. This file has to follow that shape. Every direct use of `globals`, `sim`, `store`, `mirrored` and `notices` becomes a reach through `world->`. The group-dialog and account-form test files need the same treatment, including the places that pass `*gw` or `*store` into controllers. I still need to check whether any other test built on `DialogsFixture` uses the old names.

I considered keeping the old spellings by adding reference or pointer aliases on the fixture that point into the environment. That would shrink the edit, but each piece of state would then have two names. It would also leave references that could go stale if the environment is ever rebuilt during a test. Spelling out `world->` at each use makes it plain that the state belongs to the environment, not the fixture. It costs only a longer prefix. The helper methods keep their names and stay on the fixture: `Services()`, `Group`, `Contact`, `LocalContacts`, `ServerContacts` and `RefreshRequested`. I leave those calls alone.

Ordering is one detail that matters. `MemberDialogs::SetUp` calls `DialogsFixture::SetUp()` before it touches `world->globals`. The base setup must therefore create the environment before the derived setup writes the group id, and the existing call order already gives that. The second case is tests that change the server port to "1" so that nothing listens and the add fails with the general message. Those now write through `world->globals`. This only works if `Services()` reads the same settings object, which it probably does if it builds from the environment. I should confirm that before relying on it.

No assertion, expected string or test name changes here. Only the path to the state changes. I keep the long lines and Chinese literals exactly as they are. That way any failure after the reshaping points to a real behaviour change, not a rewritten expectation.

The tests keep pinning down what they pinned before. Validation messages still come in their order with no gateway requests sent. An added contact can be read back, and a second add of the same number is refused. Any other add failure shows the general message. The choice dialog takes a module's preset number only once and clears it. A subscriber without groups gets the default group, with both GroupAdd and ContactAdd mirrored. An edit moves the contact to another group with no notices. The view shows group and sex. A delete leaves the local copy in place when the server has already lost the contact. If these pass unchanged after the move, the environment is wired correctly.